The conversion request used by the tests is about to gain more settings, such as sound handling and subtitles. Tests that build it by listing fields in order will break or quietly misassign values. Each test should be able to ask for a plain conversion of a source into a target, optionally with a picture fit, and get everything else at the user's first-run defaults. The sound-frequency check used by one test file should also be available to other test files.

Today the tests build a ConversionRequest positionally, as {source, target, 256} or {source, target, 256, fit}. That ties every call to the struct's field order and to a hard-coded bitrate. Once the request grows fields for sound normalisation, track choice and subtitles, those braces become fragile. I'll add one inline helper in the shared test header. It default-constructs the request, so new fields take whatever defaults the struct gives them, then sets the source, target and fit by name. The fit defaults to kDefaultPictureFit. The explicit 256 is dropped, so the video bitrate becomes the struct's own default. I still need to check that default and whether any test depends on file size or bitrate. Call sites in the bad-input, picture-shape and awkward-source tests then switch to the helper.

SoundFrequency is a free function in one test file. It decodes the audio to mono 22050 Hz s16le, counts sign changes of each sample's high byte, and halves that count over the duration. Moving it into the header makes it reusable, and it must be inline because the header goes into several translation units. For empty audio the duration is zero, so the division probably gives NaN or infinity. That is acceptable for a test aid, since an assertion on the result would fail anyway. The tests themselves pin the behaviour: existing conversions must still report kConverted and still pass IsHandheldMovie when built through the helper.